The plug-in's editor can now choose its own size (100 %, 150 %, 200 %, follow the screen). Before it takes a new size it asks the host, through the size-window request. The torture tool hosts many instances at once and has no answer to that request today. Every such request from an instance it hosts therefore goes unanswered, and the size-change path is never exercised under torture. The tool should grant the request to an editor that sits in its own frame window and resize that frame. It should refuse the request to an editor placed in the shared host window.

At present a hosted instance only creates its effect through CPluginModule::Instantiate, passing the static CHostCallRecorder::Callback. The recorder is shared by all instances, and the handler it calls for the size-window request gets only the AEffect pointer and the width and height. The demo script and the editor test fixture each have exactly one window and can answer with a lambda that resizes it. The torture run has many instances, so I need a way to get from the AEffect back to the instance that owns it, and from there to its frame_.

The simplest way is a file-local list of the live CHostedInstance objects. Each constructor appends itself before calling Instantiate, so a request made soon after VSTPluginMain still finds the instance once effect_ is set. The destructor erases itself. A static ResizeEditorFrame then searches the list for the matching effect_. If the instance has a frame_, it returns that frame's SetClientSize result. With no frame, meaning the editor lives in the shared host window, it returns false, so the editor keeps its current layout. An unknown effect also returns false. The list is touched only on the user-interface thread, which is where host calls for the editor arrive, so it needs no lock. CTortureRun::Run installs the handler once, after the module loads.

Edge cases: the erase in the destructor relies on the instance still being in the list, which holds because every constructor pushes first. Instances with a null effect_ still stay in the list but never match. A test should check that a framed instance's request resizes its frame and reports true, and that an instance in the host window gets false.